In OwnerStatementWindow::tickedParties, the key of each party tree node is computed twice: once to test whether it is an owner key and again to extract the owner. The function should get the key once and reuse it, so the test and the extraction always read the same value, with the same results as today.

tickedParties walks every item in partyTree() with a QTreeWidgetItemIterator and keeps a running index. It skips nodes that are not checked in column 0 or whose NodeKey is not a statement owner key. For the rest it builds a StatementPartyNode from StatementOwnerOfKey(NodeKey(node)), the parent's text joined to the node's text, and the index. NodeKey therefore runs twice for every ticked owner node. That is wasted work, and the check and the extraction could in principle see different keys. I split the condition: the check-state test comes first, then one NodeKey call into a local const QString, then IsStatementOwnerKey on that local, which StatementOwnerOfKey also reuses.

Unchecked nodes still skip the key lookup, as the short-circuit did before. The index still advances for every node, skipped or not, so output positions stay the same. Nothing outside this function needs to change. A test should check that a tree mixing checked and unchecked nodes, and owner and non-owner keys, gives the same owners, labels and indices as before.